The count-reset module's fast routines route through a separate kernel interface. It carries the module's counting state in a copied struct and passes threshold and reset value as loose arguments. The same constants are written out in several places: the seed above the threshold, the factor of ten between accumulator and reset level, and the pulse length and level. The null-buffer check is duplicated too. These copies can drift apart and leave the kernels disagreeing with the per-sample reference routine. I want one definition of each constant and each check, shared by every process routine, with identical results.

Today the module file holds the per-sample routine countSamples, which is the reference, and also the glue for the vector kernels. countThrough checks all five buffer pointers. It copies previousUpCount, previousUpZero, accumulator, pulseCountdown, resetLimit and resetLimitOf into a CountState, then calls a kernel function that takes raw pointers, the state, the threshold and resetValue. If the kernel refuses overlapping buffers, countThrough falls back to countSamples. Otherwise it copies the state back. The kernel file defines its own pulse length of 3 and pulse level of 0.5, and divides by a literal 10.0 in resetLimit. The module uses 10.0 in its reset test and 0.1f for the open-time seed. Nothing ties these numbers together. Changing one would make the kernels and the reference quietly disagree, and the kernels exist to match the reference.

My plan is to make the module class the only owner. kSeedStep and kVoltsPerUnit join kThreshold, kPulseLength and kPulseLevel as static constexpr members. The kernel code reads them through CountResetModule. The kernel template works on the module's fields directly, not a copied CountState. countSamplesSse2 and countSamplesAvx2 then live in their own kernel files. Each calls countWith and falls back to countSamples when it returns false. The AVX2 one keeps its _mm256_zeroupper before that fallback. fastestRoutine moves next to the SSE2 routine. The module file keeps only the reference routine. It no longer needs the kernel header through the module header, so I include count_kernel.h directly where it is still used.

The five-pointer check becomes buffersBound on the class. There is a catch: the kernel files are probably built for different instruction sets. An ordinary inline member could be emitted out of line and merged across translation units. A copy compiled for AVX2 could then end up being called from the SSE2 or reference path. So I mark it gnu::always_inline, to be sure every caller gets its own inlined copy. I considered keeping CountState as a thin struct, but then the copy-in and copy-out stays duplicated in two places and gains nothing.

Some behaviour must hold exactly. count <= 0 still does nothing. Unbound buffers still do nothing and do not fall back. The per-sample routine's reset test must stay in double, with NaN still resetting, so kVoltsPerUnit is a double. The seed must keep the first sample after open from counting as a rising edge. The limit cache in resetLimit and resetLimitOf must survive, since it is only recomputed when resetValue changes. When a kernel refuses the buffers, it must return having written nothing, so the fallback starts from untouched state.

Tests should compare countSamples against both SIMD routines on random and edge-case inputs. Those include NaN steps, inputs exactly at the threshold, resets at every resetValue, pulses that straddle call boundaries, and overlapping or aliased buffers that force the fallback. They should check that a null buffer leaves all state unchanged. They should also confirm fastestRoutine picks AVX2 only when processorHasAvx2 reports it.